The panes' text box claims to behave like Qt's own plain text edit, but no test drives it the way a real user does: through the window system, under a window manager, with real key presses and pointer clicks. Up on the first line, Down on the last, a triple click, and a double click held and dragged onto another word can all end with a different cursor or selection than Qt's box gives. The wanted outcome is a test that gives each of these gestures to both boxes in a real window and checks that ours ends exactly as Qt's does.

The existing suite already compares our PlainTextBox with QPlainTextEdit, for example for selection drags, where each side ends in a BoxShown of text, cursor position and anchor. Those comparisons probably feed synthesised events to the widget directly. That skips the part where things go wrong for real users: focus handed over by a window manager, double-click timing measured by the platform, and motion delivered between presses. I want one more parameterised suite that runs under Openbox and drives the X server through the test XUser helper, so the events arrive exactly as a person's would.

Each case is a GestureCase. It holds a name, a callable that performs the gesture from screen points of text positions, and the number of button releases and keys the gesture should produce. I count those on the box and its viewport with a small event filter, InputSeen. Waiting for a fixed time would be flaky. Waiting until every release and key release has arrived tells me the gesture is finished, and only then do I read the state. The caret rectangles give the points: cursorRect for Qt, and a public cursorRect(int) on our box, which turns the private CursorRect into public API. I aim at the caret's left edge plus one pixel, at its vertical centre, mapped from the viewport to global coordinates.

Several things make this delicate. Key presses only reach the box once the X server actually gives it input focus. Qt's focusWindow can agree before the server does, so the key cases wait until xcb_get_input_focus names the box's window. I check that with a fresh xcb connection each time, because that is simple and isolated. Before every gesture I wait one double-click interval plus 100 ms. Otherwise the first click could be taken as continuing the setup, or an earlier case's click, and become a double click. Both boxes get the same font, DejaVu Sans at 20 pixels, and the same geometry, so the positions map to comparable places. The cursor starts at position 0 on each.

The cases are chosen where our box is most likely to differ. Up on the first line should go to the line's start, and Down on the last line to its end. Three quick clicks at one spot should select the line. The double click that is held and dragged from "two" toward "five" should extend the selection word by word. That case needs the new word-start logic and ExtendByWords, plus the rule that only a line break, and no other space, is left out of the space class. The drag passes through a midpoint so that motion events are seen before the release.

Besides the equality check, every case must leave Qt's box somewhere other than text kText with cursor and anchor at 0. If a gesture silently did nothing on both sides, the comparison would pass without testing anything. This guard makes sure each case really moved or selected something.

Openbox is started once for the suite and must report Managing before any case runs. Settled is checked after the window is activated. The box is hidden after each Give so the two boxes never overlap on screen. The Openbox and XUser helpers are probably already present in the test support code, but I still need to confirm that XUser offers kUp, kDown, PointerTo, Button and Click as I am using them here.